Clearing old day folders out of the recycle area does not yet handle an entry named like an old day that is really a symbolic link to a folder somewhere else. The link itself should be removed, and the folder it points to must stay whole with its files intact.

The recycle cleanup walks the recycle directory, deletes day folders older than the kept window (old8 and old9 go, keep stays), leaves "not-a-date" alone and removes loose files such as loose.tmp. An entry whose name parses as a date thirty days back but which is a symlink to a folder outside the recycle area counts as old. If the cleanup treats it like a real directory and recurses into it, it would probably delete the target's contents. The pruning code most likely needs to check for a symlink before any recursive removal and unlink the link alone. I still need to confirm this against the deletion path.

The test creates a "precious" folder under the home directory and copies an mp3 into it. It places a link in the recycle area named with today.addDays(-30) and runs the same "yes" answer flow. It then asserts that precious/a.mp3 still exists and that the linked path is no longer a symlink.